When the output path names the same file as the input, the converter can clobber the page it is about to read. This covers the same name, an equivalent path such as "./in.htm", and a symlink pointing at the input. It should refuse and leave the input untouched. It should exit with code 11 and print the usual "Couldn't open output file" message naming the output as given.

The tool opens its output file for writing. If that path resolves to the input, opening it probably truncates the input before or while it is read, and the page is lost. A plain string comparison of the two arguments would catch "in.htm" against "in.htm", but not "./in.htm" or a symlink such as "link.ddl" that points to in.htm. So the check should compare file identity, probably device and inode from stat on both paths. It has to run before the output is opened, because opening it is what does the damage. A missing output file simply has no identity and is allowed. On a match I reuse the existing exit code 11 and the message "QuilletW: Couldn't open output file \"<out>\".", with the output spelled as the user gave it. That way the failure looks like any other output-open failure.

The test sets up a scratch directory with in.htm and a symlink link.ddl pointing at it. That needs unistd.h for symlink. For each of the three spellings it checks exit code 11, the exact stderr text, and that in.htm still holds its original content. The content check is the real guarantee that nothing was truncated.